The packet and pair sample-count constants should be renamed to follow one naming pattern across the library, simulator, tests and benchmarks. Today their names read awkwardly next to the neighbouring byte-count constants. Behaviour and values must stay exactly as they are.

UnpackTransferPair walks the kPacketsPerTransfer packet pairs of a transfer. For each index k it points at slot k times two packets' worth of samples, unpacks packet A there, and unpacks packet B one packet further on. The only things I am changing here are the names of the per-packet and per-pair sample counts: kSamplesPerPacket becomes kPacketSamples, and kSamplesPerPair becomes kPairSamples. The new names match the form of kDataPacketBytes and kTransferBytes. The offsets do not change, so the interleaving of A and B in time order is untouched.

Every user has to move in the same step, or the build breaks. That means the static_assert against DataPacket::kGroups, the simulator's noise table and RenderPacketSamples, the sim device tests, the Pair helper and the benchmarks. The definition of the constants probably lives in a shared header that needs the same rename, and it still needs a look. I am not keeping the old names as aliases, because two names for one value invites drift. The existing unpack and phase-continuity tests should pass with only the rename, since the values are the same.